Top-level windows have nowhere to keep their pixels, and there is no way to ask the window system to put drawn content on screen. Painting therefore never becomes visible. Each top-level window needs its own pixel buffer that follows the window's size. Code that draws also needs a way to push either a changed area or the whole window to the screen, including during blocking animations.

Today Window::SetBounds only stores the rectangle and notifies the window system. Nothing owns pixels, so drawing code has no target. I'm giving each Window a Surface member, but only top-level windows size it. Children draw into their top-level window's surface, so a buffer per child would waste memory and break compositing. I compute width and height from the bounds and clamp them at zero, because a right edge left of the left edge must not produce a negative size. The surface is reallocated only when the size actually changes, so a pure move keeps the existing pixels. When Surface::IsAcceptableSize rejects the size, for example a huge or zero size, I fall back to an empty Surface instead of failing.

Present goes through CurrentWindowSystem().Present with a dirty rect in window coordinates. The no-argument overload covers the whole window, starting at 0,0. The backend interface gains a Present hook whose default does nothing. Tests should check three things: a resize reallocates the surface to the new dimensions, a move leaves it untouched, and inverted bounds yield an empty surface.